The preview window shows field values, but it is silent about things users trip over. Leading and trailing blanks in a field cannot be seen, so a key like 東京都 fails to match and nobody can tell why. A condition filled in on a row below an empty row is quietly ignored. A UTF-8 file read as Shift-JIS just shows garbage. The preview should make visible blanks at a field's ends, with a tooltip that names them, and point out an unused condition row. When the file seems to be in another encoding, it should say so and offer a one-click way to read it that way.

Today each field cell in the preview is rendered by shown_cell using only the read encoding, and its tooltip is the same text. A half-width or full-width space at either end looks like nothing. The status line carries only the read and written counts with how far the read reached, or the failure message. The settings can hold a filled condition row past the first empty one, and the run never reaches it. The preview gives no sign of that, and none of an encoding mismatch either.

The plan has three parts. First, cell text is produced with blank marking on. A half-width space shows as a middle dot, a full-width one as ・, and the cell records the escapes under kEscapesRole plus a short description. The tooltip appends that description on a new line. Second, the status line grows a note from a helper, first_unused_row. It looks past the rows in use and reports the first row with any position, length, key, comparison or conversion set, along with the empty row that cut it off. The wording says 抽出する列 for CSV and 開始位置 otherwise. Third, the encoding is sniffed from the start of the file. When the result differs from cmb_code, the status says このファイルは…のようです and a hidden button appears. Clicking it calls back into the main window, which sets cmb_code. I want a callback here rather than letting the preview reach into the main window's widgets, so the preview only reads settings through its function. Both the failure path and the success path go through one status builder, so the hints show either way.

A few edge cases matter. Blanks must be flagged only at the ends, so 東京都XX gets no mark and no extra tooltip line. The button's text has an &R mnemonic, so its accessible name leaves it out. The button must hide again once the encoding matches, and the tab order needs it placed between the ruler and refresh.

The test writes a Shift-JIS file with three lines. One has trailing half-width spaces, one a leading full-width space, one no blanks. It checks each cell's text, tooltip and whether escapes are present. Setting cmb_select(6) with @2 empty should end the status with the @7 note, and the button should stay hidden. Then it switches to a UTF-8 file and refreshes. The hint and the button should appear, with the button's accessible name checked. A click should set cmb_code to index 1, and after another refresh both the hint and the button should be gone.